The cleanup of leftover write temporaries can delete a temporary that is still being written. It happens when the in-flight path and the path found during the folder scan spell the same file differently. A file that is still being written must never be removed as a leftover, however its path is spelled.

Right now `registerInFlight` and `unregisterInFlight` store and erase the exact path they are given, and `removeLeftovers` checks each scanned leftover against `inFlight` with an exact `contains`. The paths are compared as given. A writer that registers something like "dir/./x.tmp" will not match the entry built from the folder scan. The temporary then looks abandoned and gets removed while it is still in use. Unregistering with a different spelling would also leave a stale entry behind.

I'll normalise the path with `lexically_normal()` at all three places: insert, erase and lookup. That way the registry always holds one canonical form. Using `weakly_canonical` or `equivalent` would touch the filesystem while the mutex is held, and it can fail when a file has just vanished. A purely lexical form avoids both. It won't reconcile symlinks, or relative against absolute paths, so callers probably still need to pass paths based on the same root. A test should register a temporary under a non-normal spelling, run `removeLeftovers` on its folder, and expect the file to survive. After unregistering under another spelling, it should be removed.